A few lines in the dialog's source run past the project's line-length limit. One is the TForm2 constructor's signature with its initializer list. The others are the two loops in FormCreate that set the font colour and control colour over a list of controls. These lines need to be rewrapped so the file matches the house formatting. Behaviour must stay the same, so formatter runs stay clean and reviews are not cluttered with unrelated whitespace noise.

The constructor TForm2::TForm2 puts its parameters, the vcl::TForm base call and the main_ member initializer on one long line. In FormCreate, two range-for loops build an initializer list of static_cast<vcl::TControl*> entries. The first covers DirectoryListBox1, DriveComboBox1, Label1 and ProgressBar1 and sets font colour to app::TextColour. The second covers DirectoryListBox1, DriveComboBox1 and ProgressBar1 and sets control colour to app::ControlColour. Their headers run well past the width the rest of the code keeps to, probably what the formatter enforces. The fix is purely layout. I move the initializer list to its own line after the signature. In each for header I break after the colon and wrap the braced list into continuation lines. I do not rewrite the loops, for example by pulling the control lists into named arrays, because that would be a logic change mixed into a formatting pass.

Nothing semantic moves. The same controls get the same colours in the same order, and Form2, build() and OnCreate are set as before. The same pass probably touches sibling code: the StartWorker lambda in testuj gets rewrapped, and the comments in Form2MainWindow get realigned. No new test is needed. The check is that the formatter reports no further changes and the build produces identical behaviour.